The status panel's words (the row formats, the fighting-style tags, the condition labels and the temperature words) are scattered through inline format strings, a switch and per-draw temporary arrays. Nothing outside the drawing code can read them. The manual is supposed to explain every word the panel shows, and today there is no way to check that it does, so a new or renamed label can quietly go undocumented. We want the panel to offer the full, de-duplicated list of its visible words so a test can compare the manual against it. What the panel draws must stay exactly the same.

Right now DrawStatusPanel builds row 23 and row 24 from literal format strings passed straight to FormatText. StyleTag maps styles 1 to 5 through a switch. TemperatureWord walks a chain of threshold ifs, and the condition labels live in a local Label array that is rebuilt on every call, with nullptr for labels that do not apply. Every word the player sees is spread across those places, and nothing but the draw path can reach them. That is why the manual's test cannot list them.

The fix is to turn each source into data that sits at namespace scope. The three row formats become constants. The style tags become an array indexed by style minus one, still returning "" outside 1..5. The condition labels become a table holding the text, the colour and a captureless lambda that decides whether the label is shown. The temperature words become bands, each with an upper bound. One band has a null word for the normal range, up to and including 6000. There is a separate fever entry because fever overrides the band. Once that is done, both the drawing and a new StatusPanelWords function read the same tables, so the two cannot drift apart. I considered keeping the draw code as it is and hand-writing a word list beside it, but then the list would be a second copy to maintain, which defeats the purpose.

Drawing order and behaviour have to match exactly. Labels are drawn in table order and the temperature word comes last, as before. The Mask/Ber pair was a single ternary slot. It becomes two entries with conditions that cannot both be true (kBoonMaskWaiting versus >= kBoonStronger). That only holds if kBoonMaskWaiting is below kBoonStronger, which probably is the case but is worth confirming. The bands must keep the same inclusive bounds: 0, 2000, 4000, 6000, 8000, 10000, then INT32_MAX for Boiling. The loop always finds a band because the last one is INT32_MAX, and the fallback return after it is only there to satisfy the compiler. The fitting rule moves into DrawLabel and is unchanged: a label is skipped when column plus its length reaches kRowWidth, and a shorter label later on may still fit.

To produce words from the formats, I strip the colour markup with MessageLog::StripColourCodes. I drop each '%' together with the character after it, and I split on spaces, colons and slashes. That turns "HP: %d/%d" into just "HP". Tokens such as "$" and "Xp" survive, and so do "Spd+" and "Armr+". Because "%c" is dropped as a conversion, the literal percent sign never shows up as a word. "Hot" appears twice, once in the Hot band and once as the fever word, and the de-duplication keeps only the first. The lambdas need player to be a global that is reachable from namespace scope, which it already is for the current code. I also need cstdint for INT32_MAX and iterator for std::size. AddWords pushes into a std::vector, so the header has to include <vector>.

Outside this file, the header has to declare StatusPanelWords returning std::vector<std::string>. The manual test needs to call it and check that each word appears in the manual text. The manual itself may need entries for any words it lacks.

The tests should pin down the following. StatusPanelWords contains "HP", "Style", "Arw", "$", "CL", every style tag, every condition label without its trailing space, and every temperature word. It contains no empty strings, no entries with '@' or '%', and no duplicates. It is also worth a rendering check that the fever and temperature words, and Mask versus Ber, come out the same as before.